The benchmark can time converting one track, but it has nothing to compare a run over many files against. It needs a floor for that case: the time to copy the same files and flush them to disk, the way ordinary tools do. Otherwise a batch conversion's time cannot be judged.

The bench system header has helpers for peak memory, for running one conversion when asked, and for the process id. It has no way to start an outside program or to push files to disk. The conversion side is gaining read-ahead and lists that run several tracks at once, so a batch needs a baseline. I am declaring three functions. RunProgram starts a command in a folder, waits for it, and returns false when the command could not start. CopyFilesSynced copies the named files from one folder to another and flushes them. FlushDisks empties pending writes so that every round starts clean.

On Linux the floor is exactly what cp and sync -f on the folder do, so I run those programs rather than write my own copy. Windows has no folder flush, so there I copy and flush each file on its own. Its FlushDisks does nothing. The header comment has to state this difference. On POSIX I can only tell "could not start" from exit code 127. The child's stderr goes to /dev/null so its messages do not drown the figures.